The main window's menus and menu actions are about to become private details of the window, which only the areas' hosts reach. The main-menu test and the Alt-key menu test still read them straight off the window through member pointers such as `&TMainForm::File1`, so they would stop compiling. Both tests should find menus and entries by their object names, the way other tests already find entries like "Copy1". They should still check every menu's title and every entry's caption, order and separators. That way the window's fields can move without breaking the tests.

The main-menu test lists every menu and entry in a table whose rows hold pointers to `TMainForm` members (`QMenu* TMainForm::*` and `QAction* TMainForm::*`) next to the object name and caption. For each menu it dereferences the member pointer on the form, asserts it is not null and compares it with the menu of the menu bar's action. For each entry it compares the action with the member, checks that `objectName()` matches the listed name, then checks the caption. A separator is a row whose action pointer is null. The Alt-key test's case struct uses the same kind of member pointer for the menu it expects to open.

The window is changing so that only a small public surface stays: the command-line list, the start-up and menu steps, the areas and the shared frames. The rest sits behind `private` with friend hosts. Taking `&TMainForm::File1` from a test needs those members to be accessible. Once they are private, every row of this table fails to compile. Making the tests friends would tie them to field names again, which is exactly what the window is trying to stop.

Other tests already reach entries through `test::MenuEntry(form, "Copy1")`, which finds the action by its object name. I'll use that for entries and a matching `test::Menu(form, name)` for menus, so both tests depend only on the names Qt objects carry. Each row then needs only a name and a caption, so I'll drop the member-pointer field and rename the row type to `ExpectedEntry`. The old name `MenuEntry` would clash with the helper `test::MenuEntry` that the body now calls. `MainMenu` holds the menu's name instead of a member pointer. A separator becomes a row whose name is the empty string, and the loop tests for that with `*entry.name == '\0'`. `kSeparator` changes to match.

Looking up by name does change what is checked. The old separate check that `objectName()` equals the listed name is now implied: if the helper finds the action by that name and it is the same pointer as `entries[e]`, the name must match. I'm dropping the explicit `ASSERT_NE(menu, nullptr)`, so I still need to confirm that `test::Menu` fails the test when no menu carries the name. Otherwise the following `menu->title()` would dereference null. If the helper doesn't already assert, it should. One more point: if two objects share a name, the lookup returns whichever it finds first. The pointer comparison against `menus[m]->menu()` and `entries[e]` would catch a wrong match, so the test stays strict.

In the Alt-key test, `MenuKeyCase::menu` becomes a `const char*`, the cases list "File1" and "Edit1", and the body calls `test::Menu(form, c.menu)` before waiting for the menu to become visible. `PrintTo` only prints the case name, so it stays the same. I should search the other tests for any remaining `&TMainForm::` member pointers or direct `form.Something1` uses of menus and actions, because they would break in the same way once the members move.

The rewritten test should still fix the full contract: the menu bar's order of the five menus, each menu's title, the exact count of entries per menu, each entry's identity by name and its caption with mnemonics and trailing spaces (like "Cu&t "), and separators in their exact positions. The data in the table stays the same apart from the lost member-pointer column, so it checks as much as before.